The command-line tool's help does not read well in other languages. Under a Japanese locale the option descriptions no longer line up, because wide characters take two columns. The help never mentions the journal that --undo can take, and some of its texts, such as those for --help and --version, cannot be translated. Running the tool with no arguments at all gives no short hint on how to use it. What is wanted: a help whose descriptions start in one display column in any language, a usage summary that covers both forms of the command, and, when no arguments are given, that usage on stderr with status 2.

Today parseCommandLine hands everything to QCommandLineParser. It sets an application description, calls addHelpOption and addVersionOption, registers FOLDER as a positional argument, and on --help prints parser.helpText() through qPrintable. Qt pads that help by character count, so translated descriptions made of double-width characters drift out of line. Its usage line is generic and knows nothing of the head/tail form versus the --undo form. The texts of its built-in help and version options come from Qt rather than from our CliText catalogue. qPrintable also converts through the local 8-bit encoding, where I want explicit UTF-8. With no arguments the parser just goes on into the later checks, which gives no short usage.

I am keeping QCommandLineParser for the parsing itself, because its errorText is already translated by Qt (the "unknown option" message shows up in Japanese). I am taking the help rendering away from it. The help and version options become plain QCommandLineOptions with -h/--help and -v/--version and CliText descriptions. All options go into one QList, which feeds both parser.addOptions and a helpText function in cli/CliHelp. That function gets the description, the options, and the positional pairs FOLDER and JOURNAL, so the alignment can be measured in display width. A single list means the help cannot fall out of step with what the parser accepts. The FOLDER positional registration goes away, since only the help used it; I still need to check that positionalArguments() is read the same way afterwards.

When the arguments hold only the program name, I print usageText() plus a pointer to --help on stderr and return false with exitCode left at 2. Help still exits 0. I also need to make sure usageText and helpText share the same opening block, so the bare run starts exactly like the help.

A test run under LC_ALL=ja_JP.UTF-8 should check these points. The help starts with the translated usage and contains the --undo line and the options heading. Every option line's description begins in the same display column. A bare run gives status 2 with the help's first block, an unknown option gives Qt's Japanese error, and the JSON output stays in English.